When a cached file is opened through KitStream, small files should not be memory-mapped. Mapping a tiny file costs a mapping and a page per file, which adds up when many small files are open. Files up to 64 KiB should be read whole into the heap, and larger ones mapped as before. Reads must return the same bytes either way, including after bytes have been forgotten.

OpenCached probably maps the file regardless of size today, and that is wasteful for small inputs: each one holds a kernel mapping and at least a page of address space for a handful of bytes. I want a size cutoff at 64 KiB. At or below it, OpenCached reads the whole file into a heap buffer and behaves like the memory-backed stream. Above it, the file stays mapped. I prefer a fixed threshold over always reading into memory because large files benefit from the mapping and from ForgetBytes releasing pages. The earlier test already shows that only mapped files actually forget bytes, so for a heap copy ForgetBytes has to be harmless. The open path in the stream implementation needs the size check and a buffer it owns. I still need to confirm how it reports the size.

The test should pin the boundary exactly. One byte and exactly 64 KiB must not appear in /proc/self/maps, and 64 KiB plus one must. I check this by matching the file path as a suffix of a maps line. For every size, a cached read should return the written pattern, and it should still do so after ForgetBytes over the whole range. I need to include fstream to read the maps file.